Moving or resizing a print zone on a print page by dragging is not a drag like the others. It does not pass through the shared drag path, so the view does not redraw the way it does after moving an arm, label, capacity assessor or OD matrix. It should behave like those drags, under "Move Print Zone" and "Resize Print Zone".

Each drag helper in this file updates its object and then calls Moved(document, HintRedraw). DragODMatrix, for example, sets the OD matrix's position and then calls Moved. The header comment says a drag opens its checkpoint with BeginDrag on the first move and keeps it with EndDrag when the button is released. On Escape, the view moves the object back. The print zone has no helper here, so a zone drag cannot follow that pattern. I will add DragPrintZone, which takes the document, the CPrintPage and a CRect. It passes left, top, right and bottom to the zone's SetRect, then calls Moved with HintRedraw.

One helper serves both move and resize because both just hand the zone a whole rectangle. That is simpler than separate offset and size calls. The file needs to include printing/print_page.h. The header needs forward declarations for CPrintPage and CRect, plus the declaration and a comment. The view's zone-dragging code probably has to be switched over to this helper. A test should check that the zone's rectangle matches the one passed in, and that a redraw hint goes out.